When a recording holds signal that no record explains, such as a program saved at a speed or in a format the reader does not decode, the reading context throws it away. The report says nothing about it and nothing of it is saved. Users then cannot tell that part of the tape went unread, and they cannot take those samples to other tools.

Wanted: the reader finds such stretches and counts them per recording and per run. It lists them in the report, and in the map when the map is kept. The front end can also keep their samples as recordings of their own, named like the images and never under a name the front end reserves. The result must not depend on whether the recording is fed as bytes or as frames, or on how it is split into blocks.

At present the context gets only decoded records from its byte or frame decoder. It wraps each one in a ReportEntry that is a record, a copy or a combination, and it keeps the profile and mapped records for the map. RecordingReport and RunReport have no place for signal that nothing explains. There is a reader/unread_signal.h, which suggests the decoder side can already tell the context about such candidate stretches: an UnreadSink with Begin, Frames and End, an UnreadStretch value, and an AttachUnreadSink and TakeUnread on the decoders. The context simply never asks for them.

The decoder decides late whether a stretch is unread, because a record might still explain it. I don't want to buffer whole candidates in the context, so the samples should go to the front end as they arrive, and the front end either keeps them or drops them at the end. That calls for an UnreadStore interface beside ImageStore: Begin(name, rate, channels), Frames, then Keep (which returns a StoredImage) or Drop. A file-writing front end can write a WAV under a temporary header, fix its sizes on Keep, and remove it on Drop. A private UnreadKeeper implements the decoder's sink. It turns the first frame into seconds, claims a name through the same image-naming path (so it never takes one the front end reserves), forwards the frames, and on End either keeps the stretch and queues the StoredImage or drops it. Because the keeper holds a reference to its ReadContext, the context has to be non-copyable, so I delete the copy constructor and copy assignment. Copying would leave the new context's keeper pointing at the old one.

The store is optional. KeepUnread sets a pointer that is null by default and must be given before the first recording, since BeginRecording and BeginFrames attach the keeper only when the store is present. Without a store the stretches are still found, counted and reported, just without samples. Counting should not depend on keepMap: unreadCount and RunReport::unread are always incremented, and the stretch list in RecordingReport is filled only when the map is kept, the same as the profile.

TakeUnread has to run wherever TakeDecoded runs: after FeedBytes, after FeedFrames, and in both branches of EndDecoding, so nothing is lost when the decoder is reset. Each stretch becomes a kUnread entry that carries the UnreadStretch and, when the keeper queued one, the StoredImage it pops. The kept images are paired with stretches in order through a deque, so the keeper must only queue images for stretches that end up reported. An image with an empty path counts toward unstored, just like a record image that failed to store.

FeedFrames also gains an optional LineTilesByChannel, passed through to the frame decoder next to the loader changes. I believe the decoder needs the line's tiles found beside the samples to judge these stretches the same way it does when it finds them itself. The comment has to say this.

The test should build a recording that holds a standard record followed by a program's data at twice the speed, then read it four ways: frames whole, frames in odd blocks, frames with changes and tiles found apart, and bytes in odd-sized blocks. It should check that each way finds the same stretches and keeps the same samples under the same names, using an in-memory UnreadStore. The file-writing front end's store needs its own check that a dropped candidate leaves no file behind.